In Manual control the drive gain update can run away. The pulses do not follow the gain. A pulse that measures nothing (a zero peak) drives DriveGain to infinity or NaN, and that value then gets saved into profiles. The gain should stay finite and within sane bounds. A saved profile should reopen.

UpdateDriveGain multiplies DriveGain by (kGainStep * target / MeasuredPeakG + 1) / kGainNorm and writes the result back unchecked. In Manual control the pulse amplitude ignores the gain, so repeated updates can compound without limit. A MeasuredPeakG of zero gives infinity outright, and zero over zero gives NaN. I'll compute the candidate gain first. If it is NaN I leave the stored gain alone. Otherwise I clamp it between two bounds declared in the header, 0.001 and 1000, which correspond to system gains of 33 kG/V and 33 mG/V, far outside any real shaker. Clamping also turns infinity into the upper bound.

Declaring the bounds as constants in the header lets the profile range checks hold DriveGain to the same limits, so a file outside them is refused rather than accepted. Tests should pin a zero peak giving kHighestDriveGain, a gain near the top being held at the upper bound, and a tiny gain with a large peak being held at kLowestDriveGain. The edge-profile test should check that the gain stays finite and that the saved file reopens.